When the network daemon comes up late or answers with something that is not a Wi-Fi mode, fiorin logs "Failed to get current wifi mode, exiting ..." and exits, and the service manager restarts it. It should keep serving instead and take the mode once the daemon gives it, without any restart.

Today RemoteCamMonitor::Init calls NetworkUtils::GetMode and tolerates only one failure when a loop exists: -ETIMEDOUT. In that case it warns and calls ReadModeLater. Any other negative result, such as the daemon being absent or the Mode property having the wrong type, goes to the "exiting" branch. Under the service manager that becomes a restart loop. Each restart meets the same missing or odd daemon, so restarting does nothing that waiting would not. I mean to widen the condition to every negative r while loop_ is set. The timeout keeps its own warning, other failures get a warning that includes r, and both paths call ReadModeLater. Without a loop, failure should still mean exit.

The unit-run test in this file expects fiorin to restart because of the late network daemon, so it has to change. It now checks that NRestarts is "0" for kDaemons[4], along with every daemon serving and none failed. The Startup cases NoNetworkDaemon and ModeOfAnotherType should now expect ready. A new test should start fiorin without the network daemon, start that daemon afterwards, and wait for "The network daemon answers again". That test probably needs a Neighbours::StartNetwork helper.